The snapshot tool fails with a bare exit code when a picture cannot be taken. It does not say which snapshot is missing or why, so finding the cause means reading the code. It also still expects Halbrek to refuse an unstorable entry with a message box and takes a picture of that box. Halbrek now shows a note inside its window instead, so that part no longer matches the program. I want every snapshot that was asked for but not written to be named, with its reason, and a count at the end. The refused picture should show the note. Any message that still appears should be reported as unexpected.

Today, `Save` grabs the widget and prints "wrote" or "FAILED" with the path. Every other way a snapshot can go missing just sets `ok = false`. This covers a data file that does not open in `ModShowFreFun::OpenDataFile`, a detail editor or radio information frame that never appears, a feature page that is not found, and a dialog that `Platform::Forms::Create` does not create. The tool then exits with 1 and gives no hint which of the many pictures, across two languages, is absent. I want one place that every such case goes through. It prints "NOT WRITTEN", the path and a reason to stderr, counts the case in `gNotWritten`, and returns false, so it slots into the existing `ok` chains. `Save` itself routes its own save failure through the same place, so a failed save is counted like the rest.

The Halbrek part is out of date for a different reason. `MessagePictures` stood in as the message service, built a `QMessageBox` for each message and saved it to a path set just before typing into the seller box. Halbrek now refuses an entry the code page cannot hold by showing a label in its own window, the `refusedNote`. The accompanying tests look for it by that name and check that it is visible and covers no enabled control. So the separate message picture has nothing left to capture. Rather than quietly keep a service that never fires, I'll replace it with `NoMessages`. It still answers OK so nothing blocks, but it names the text on stderr and marks the run as failed. A message box appearing here would mean the note path regressed, and the tool should say so rather than picture it.

For the refused window, I check that `refusedNote` exists and is visible before saving. If it isn't, the picture would show a window that looks normal and mislead anyone comparing snapshots. In that case I report "the window shows no note" instead of writing it. I keep the `halbrek_refused_%1.png` name so existing comparisons still line up. The `halbrek_refused_message_*` pictures simply stop being produced.

The expression form matters. I write `(cond ? Save(...) : NotWritten(...)) && ok` so that the save or the report always runs before `ok` is consulted. An earlier failure then never short-circuits a later snapshot away. The old dialog line, `w && Save(...) && ok`, already evaluated `Save` whenever `w` was set. Keeping `ok` on the right in the new form preserves that. In the else branches, assigning the result of `NotWritten` works because it always returns false.

The paths named in the reports should be the ones the run would otherwise have written. For feature pages that means rebuilding the lower-cased name with the tag, as the success branch does, so a reader can match a missing file to a report line. At the end of `main`, after `SaveHalbrek`, I print the total only when it is above zero. The exit code still follows `ok` alone, as before.

There is no unit test for the tool itself. The check is a run in both locales that writes every picture and prints nothing to stderr, and a run with a missing data file or form that prints a named line for each gap and exits with 1. The note's placement and text are pinned down in the Halbrek window tests, not here.